Particles and emitters live in global lists today: particleList and emitterList. createParticle and createEmitter fall back to those lists when no list is passed, and updateParticles, drawParticles and clearParticles act on them. That means any screen's effects share one pool. Tests must clear and reset that state by hand in SetUp and TearDown, or they leak into each other.

Instead, each screen should own its particle and emitter lists. An emitter should sparkle into a particle list chosen by its owner. The particle tests should work against lists the fixture owns, not against global state.

Right now the particle module defines a global particleList. createParticle takes an optional TParticleList pointer and falls back to that global when it is null. updateParticles and drawParticles take a pointer with the same fallback. clearParticles detaches every particle in the global list and empties it. TParticle::destroy does its own remove_if, guarded by the note that the list may hold the last reference. Emitters mirror this with emitterList and an optional list pointer. The particle test fixture has to call clearParticles and emitterList.clear() in both SetUp and TearDown, and the test file carries its own free listed() helper to search a list.

The root issue is that the default list is global. A screen can't own its effects, and nothing stops two screens' effects from mixing. The other test file's Chest fixture shows where this goes. There, stones are reached through game->fx.stones, and the fixture no longer calls clearStones, clearDebris or clearParticles. The effect lists probably become members of whatever owns a screen.

The particle source file already pulls in EffectList.h, which will now come from the particle header. The plan is to make TParticleList an alias of TEffectList<TParticle>. createParticle will take a required TParticleList& and return list.add(p), and destroy shrinks to list->remove(this) when a list is set. Update, draw and clear then become methods of the list: particles.update(), particles.draw(), particles.clear(). The tests also use contains(p.get()), size(), empty() and iteration. The last-reference hazard now belongs to the list's remove, and that still needs a look to confirm it stays sound.

Making the list argument a required reference, not a pointer with a null default, is the point of the change. A null default would quietly bring back the global. Emitters get the same treatment. createEmitter takes both its emitter list and the particle list its sparkles go to, and TEmitter gets a particles pointer to hold it. Every caller of createParticle, createEmitter, updateParticles, updateEmitters and clearParticles elsewhere has to be moved to a screen-owned list. Where each call site gets its list from still needs checking.

In this test file, the Particles fixture moves below probeIn and gains particles and emitters members. A fresh fixture instance per test gives clean lists without manual clearing, so TearDown only clears particleImages. probe becomes a member that forwards to probeIn(particles, …). The free listed() helper goes away in favour of contains.

The tests should pin down the same behaviour as before, now against owned lists:
- Life starts at the first update after the delay, and a particle still lives exactly at its end. It leaves on the next update, and the list is empty afterwards.
- Alpha and rotation follow the getBack cases.
- Particles in one list leave it while their neighbours keep updating in the same pass. A particle made in another list, elsewhere->list == &particles, stays untouched.
- Only started particles with a loaded picture are drawn.
- The emitter sparkles into the particles list passed in, at 100, 160, 220 and 280 ms, two sparkles each time, and is gone from emitters at 310.